The comments on DbValue's text() and number() do not pin down their behaviour, so callers cannot tell what they get. text() needs to say how decimals are formatted. number() needs to say which text is accepted, which error is raised, and what dates give.

The header now says that text() writes decimals with a comma, as the Brazilian regional settings do, with "12,5" as the example. It says that number() raises DbError on null with "Uso inválido de Null", and on unreadable text with no message given. It also says text is read with a point or a comma. That leaves real questions open. Are whole values printed without a decimal? How many digits are kept, so that 0,1 + 0,2 shows as "0,3"? Is there a thousands separator? Which message goes with bad text? Are blanks tolerated? And what happens when number() is called on a date?

I will write these answers into the comments: at most 15 significant digits, no thousands separator, "Tipos incompatíveis" for "" and "abc", and "1.234,5" accepted with surrounding blanks ignored. Dates give their day serial counted from 30/12/1899. The implementation probably needs a check that it really does all this. Tests should pin "10", "0,3", "1.234,5", padded text, the empty-string error, and a date serial.